Collecting text from a region can store ink that lies past the glyph's real width. When the text picture's last line, the one with no line feed, is longer than the lines before it, its extra columns join the stored glyph. A narrow, blank region collected after a wide, inked one must also store nothing. A glyph should end at the picture's widest column, so that stray ink never corrupts the font's glyph slots.

CollectText builds a fresh ColumnMasks, asks ParseTextPicture to fill it, and takes the returned widest as the glyph width. The existing table cases show that a last line without a line feed does not count toward a glyph: "X X" alone gives nothing. But the parser probably still writes that line's ink into the masks. So with "X\r\nXXXX" the width is set by the first line, while columns past it hold bits from the trailing "XXXX". Anything that later walks the whole mask array, or that merges into an existing slot, then picks up ink that is not part of the glyph. I prefer to clear every mask from widest to the end right after parsing, not to teach ParseTextPicture to skip the trailing line. The parser's width rule stays as it is, and the masks then agree with the width CollectText already trusts.

I need to pin two things in tests. First, a table case: "X\r\nXXXX" in Text0 stores only what the first line allows, so the expected columns come out as {2} and not a wider record. Second, a scenario test. A wide region over painted stripes collects a positive count. Then a 6-pixel region over blank pixels, recomputed and pushed, must collect 0. That guards against the narrow region inheriting anything from the earlier wide picture. I still need to check whether textPicture is fully rebuilt by Recompute or can keep a longer tail, because the fill is what protects against that. The other cases, such as the 300-wide line stopping at column 256 and the 33 lines, should keep their results.